When a circle is drawn through the pointer so that it touches two picked objects, every one of the up to four solutions becomes a figure that follows the pointer. Each figure remembers only its position in the solution list. When an earlier solution vanishes, or merges with another as the pointer moves, the list shifts, and a figure jumps to a different circle. Each figure should keep showing the same geometric solution as the pointer moves, even when other solutions appear or disappear. Then the preview stays steady and the user can see which circle they are about to get.

Today `TangentCirclesThroughPoint` hands its three objects to `SolveTouching`. That function runs `SolveOrientation` once per sign choice of the second and third objects. Each run yields up to two roots, `tPlus` and `tMinus`, or one root when `a` is near zero. `CircleCollector::Add` drops a circle if it is non-finite, too small, equal to an excluded input, or a duplicate of one already kept, and the survivors are copied out in order. The follow rule for construction 706 then places the figure at `c[obj.m_follow.solution]`. That index means nothing stable: if an earlier circle in the list is dropped at some pointer position, every later circle moves up a slot and the figures swap solutions.

The fix is to give each candidate a label that comes from where it arises in the solver, not from where it lands in the output. Each orientation contributes two slots, so the label is twice the orientation's number plus the root, 0 for `tPlus` and 1 for `tMinus`, which keeps it within [0, 8). I keep a running `branchBase` in the collector. I advance it by 2 right after each `SolveOrientation` call, and `Add` stores `branchBase + root` next to each item it keeps. The linear case, where `a` is about zero, has only one root and gets root 0. `tPlus` and `tMinus` are already defined as the same two roots whichever sign `b` takes. Only the stable formula changes with that sign, so the labels do not flip when `b` crosses zero.

I could instead match each figure to the nearest new solution by distance from its last centre. That needs the previous state, and it can pick the wrong circle when two solutions pass close together. The solver already knows which branch a circle came from, so exposing that is simpler and deterministic. I add it as an optional output: `SolveTouching` takes an optional branch array, and a new overload of `TangentCirclesThroughPoint` fills it. The old overload and `TangentCircles3` behave exactly as before.

There are edge cases. When two branches give the same circle, only the first is kept, with its own label. The figure on the dropped branch then finds no match and is not placed on that move; it stays where it was until its branch returns. Circles equal to an excluded input, or rejected as invalid, still take no slot, but they no longer shift anyone else's label. The new copy loop must advance `n` together with `i`, so that `out` and `branches` stay aligned.

Elsewhere, `PressTangentTo2Through1` has to give each figure its branch number, not its index, when it calls `AddExtraCircle` and `NewPressCircle`. That leaves the shared `PressSolutions` helper with no use here, so it probably goes. `FollowTangentTo2Through1` has to search the returned branches for the one equal to `m_follow.solution` rather than index into the array. The header comment on `CFollow` should say that the stored number may be a branch, and the declaration of the new overload should explain what branch numbers mean.

A test should press with two separated unit circles, centred at (-3, 0) and (3, 0), and the pointer at (0.5, 3). It should assert that four figures appear, move the pointer slightly, and check that every figure's centre stays close to where it started. That pins down that each figure follows its own solution and does not swap with another.